When another X client destroys the program's main window outright, for example with xdotool's "windowclose" or a desktop tool, instead of sending a close request, the program keeps running with no window. Nothing of it is left on screen and nobody can close it. It never writes its backup and never exits cleanly. Such a destroyed top-level window should be handled like a close request. The form should end in order, the archive should be written, and the program should exit with status 0. If a modal window blocks it, the close should wait, as a close request does today.

Today the native event filter in CloseKeeper looks only at XCB client messages. It picks out WM_PROTOCOLS carrying WM_DELETE_WINDOW for a blocked window, keeps it, and replays it through QWindow::close once the modal is gone. A DestroyNotify for one of our top-level windows passes straight through to Qt. Qt does not treat it as a reason to close the QWindow, so the form never runs its closing path and the application carries on invisibly.

The filter is already the place that sees raw X events before Qt, so I'll watch for XCB_DESTROY_NOTIFY there, masking off the sent-event bit as the client-message check does. I'll match the event's window against the top-level windows Qt still shows. I'll skip windows without a platform handle, so that winId() does not create one. A window Qt destroyed itself should already be gone from topLevelWindows by the time its DestroyNotify arrives, so only foreign destruction matches. That still needs confirming against Qt's teardown order.

I won't close inside the filter. I'll post a zero-delay timer that holds a QPointer, in case the window disappears meanwhile. Inside the timer, a window blocked by a modal goes through the same Blocked/Keep path as a deferred close request, and anything else gets window->close(). The filter keeps returning false so Qt still sees the event. The end-to-end test needs a helper that calls XDestroyWindow from a separate display connection. The test should then check that the program exits with status 0, ends in order as ExpectOrderlyEnd checks, and logs that the archive was written.